When no window manager is running, the window underneath loses the keyboard after a message box or modal dialog closes. For example, Ctrl+S does nothing after confirming a deletion until the user clicks the window. Whatever window was active before the modal should get keyboard focus back when the modal ends.

When no hook is installed, RunModal simply returns ToResultId(dialog.exec()). After exec returns, nothing hands activation back. On a desktop the window manager gives it to the transient's parent. Without one, X drops the focus when the dialog is unmapped, so QApplication::activeWindow() becomes null and keys go nowhere. I want to fix this in RunModal itself, not in each caller. Every dialog goes through it, and the hooked path never runs exec, so it needs no change. Before exec I record QApplication::activeWindow() in a QPointer, because that window may be destroyed while the dialog runs. After exec, if the pointer is still live, is not the dialog itself, and is visible, I call activateWindow(). The message box path in MessageBoxes::Show has the same gap, so it gets the same treatment, and its owner pointer doubles as the box's parent.

The test needs to reproduce the loss of activation on purpose. It does this by connecting to QDialog::finished and calling setActiveWindow(nullptr) there, then ending a Yes/No box and a plain dialog. The test should check that each call still returns the right ID (IDYES, IDOK) and that the owner becomes the active window again within qWaitFor.